Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, for example two `EXPECT_GT` assertions in the preset bar screenshot tests. Preprocessor directives are indented, include order has drifted, and there are small layout quirks. Bring the code into line with the formatter so that format checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In the screenshot test file, two assertions are longer than the column limit. One checks that more than half the pixels of the open preset menu snapshot are the `0xff0e0e0e` background colour. The other checks that more than half of the name dialog snapshot is black. Both are single lines with the threshold expression at the end. I only need to wrap each one after the first argument and align the continuation under it. The comparison, the colours and the `getWidth() * getHeight() / 2` threshold stay exactly as they are. The `<<` messages on the neighbouring assertions are untouched.

This is a whole-tree formatting pass, so the same treatment goes elsewhere. I'll wrap the long `make_unique<PresetBar>` calls and constructor signatures, and collapse empty constructor bodies to `{}`. Short one-line functions get merged, the `switch` case alignment is dropped, includes are sorted, and the `#if` blocks lose their indentation. Running the formatter is better than hand-editing, because it keeps the result reproducible. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean format check confirms the result.